The image-composition helpers that build our button style sheets and the gallery have two near-identical functions: one lays images out in a row, the other in a column. They differ only in the axis. Both take a background colour, but every caller passes opaque white. This duplication makes layout tweaks, such as the gap handling, easy to apply to one and forget in the other. I'd like a single layout helper that handles both directions on a white background. The rendered sheets and gallery must come out unchanged.

Right now `row` sums widths plus `kGap` per image and takes the max height. It then paints each image at an advancing x. `column` is the same loop with the axes swapped: it sums heights plus `kGap`, takes the max width, and paints at an advancing y. Both take a `QRgb background`, yet `styleSheet` and `gallery` only ever pass 0xFFFFFFFF. The parameter is dead generality, and the two bodies invite drift. Both also add `kGap` after the last image, so the canvas has a trailing gap along the stacking axis. I want to keep that exactly, so output pixels stay identical.

I'll fold them into one function, `stack(images, across)`. The boolean chooses which dimension accumulates and which is maxed, and where the running offset is applied in `drawImage`. I'll drop the background argument and always fill white. A single boolean reads slightly less well at call sites than two named functions. A Qt::Orientation argument would read better, but this is a small internal helper with only a handful of call sites, so a commented bool is enough. Keeping `row` and `column` as thin wrappers would preserve the duplication of names without much gain.

The call sites in `styleSheet` and `gallery` switch to `stack(..., true)` for rows and `stack(..., false)` for the outer column. Other code using `row` or `column` probably doesn't exist, but I should grep before removing them. An empty list still yields a 0×0 image, as before. A test should render `styleSheet` for each style and `gallery`, and compare them pixel-for-pixel against images from the current code. That confirms dimensions, including the trailing gap, and placement are unchanged.